The Windows file-system layer turns UTF-8 paths into wide strings through a small helper that is private to this source file. Other Windows code that needs the same UTF-8 to wide conversion cannot reuse it and would have to write its own copy. I want one shared conversion for the Win32 code, so that every wide-API call encodes text the same way and nothing drifts out of sync.

Right now the file has its own `wide` helper in an anonymous namespace. It calls `utf8ToUtf16` from platform/utf.h and copies the resulting `std::u16string` units into a `std::wstring`. That only works because `wchar_t` is 16 bits on Windows. Every wrapper here goes through it before calling a W-suffixed API: `openFile` converts both path and mode for `_wfopen`, `pathKind` uses it for `GetFileAttributesW`, `renamePath` for `MoveFileExW`, plus `removeFile`, `makeDirectory` and `setCurrentDirectory`. Being file-local is the whole problem. Any other Win32 source that needs the conversion has to copy it. I could make `wide` visible by declaring it somewhere, but that name is vague for a shared header. So I'd put it in a dedicated platform/win32/wide_text.h as `wideText`, delete the local copy, and point every call site at the header.

The conversion should behave the same as it does now: UTF-8 in, UTF-16 units in a `std::wstring` out, with the same handling of malformed input as `utf8ToUtf16`. The new header needs a matching definition, either inline or in a source file that is actually built. I should probably also search other Win32 files for their own copies of this conversion and switch them over. `currentDirectory` converts in the opposite direction, so it is out of scope. Tests should pin down that non-ASCII paths, such as accented and astral-plane characters, still round-trip through creating, checking, renaming and removing a file.